Raw elementary video inputs are picked by file extension today, and when one cannot be read the messages are vague. They say only that the file "cannot open", or that it "is not a readable h264 stream", using FFmpeg's internal demuxer name. A stream with no picture size also gets through the open step. Users need errors that say what kind of input the muxer tried to read the file as, and why it failed. The raw video importer should also report how many frames it found, so the output can keep the right amount of room for the index at the front of the file.

Right now this file maps an extension to an FFmpeg raw demuxer name through rawVideoFormatFor, and makeTrackSource probably calls it to build a RawVideoSource with that format string. Input kinds are moving to content-based detection, and the track_source header now says that in a comment that points at input_kind.h. So the extension table here is dead and I am dropping it, together with its declaration. The caller that picks the kind will now pass both the demuxer name and a readable kind name, and I still need to check that call site and the ones in input_kind.

The error text in open() currently interpolates format_, so users see "h264" or "mpegvideo", which are FFmpeg's names and not terms a user would recognise. I am adding a kindName parameter and keeping it as a std::string member, since the caller probably builds it on the fly, and both failure paths will read "cannot read \"path\" as <kind>: ...". The open failure keeps avErrorText(ret). The stream-info failure now says no picture size or parameter sets were found. I am also treating width <= 0 as a failure. FFmpeg's raw demuxers can report one stream with a known codec id and still have no dimensions when the SPS is missing, and muxing that would give a broken track. Checking width only seems enough, because a parsed SPS gives both dimensions.

In finishScan I am filling lanes_[0].sampleCount with frames_.size(). The new Lane field sizes the room the output keeps for the moov at the front of the file (the output side now includes moov_reserve.h), and a raw scan knows the exact frame count, so reporting it is cheap and exact. Sources that leave it at 0 are still treated as unknown.

Tests should check that each failure message contains the kind name and the path. A headerless or truncated raw file should fail with the parameter-set message and not open. After a scan, sampleCount should equal the frame count, and durationMs should be unchanged.